The repeat benchmark measures WFR cycles per second against an instrument that answers at once. It runs once plain, once with the traffic log running and once through ser2net, but never with the new traffic window open. That window follows live traffic, and it could slow the exchange or cause sends or answers to be lost or doubled without anyone noticing. The benchmark should also report the cycle rate with the traffic window open and following, as a percentage of the plain rate against the same 90 % target the log has, and whether anything was lost or doubled in that case.

Today the benchmark's `Run` takes a log path. It starts a fresh instrument, prepares a live window with VxbWithBcc and "ID?", and counts completed cycles at interval 0.001 s. When the path is non-empty it starts the traffic log first. `main` alternates plain and logged rounds for kRounds rounds, keeps the best of each kind because other work on the machine can only slow a run, and then prints the figures. The form now has a traffic window that is opened from MenuTraffic and stored in `f.Traffic`, which is null until first opened. Nothing here exercises it, so any cost it adds to the repeat path goes unmeasured.

The simplest extension is a third kind of round. I give `Run` a `traffic` flag that defaults to false, so the two existing calls keep their meaning. After the optional StartLog, when the flag is set, I open the traffic window through a small helper. The helper triggers `f.MenuTraffic`, the same way an operator would. It then waits with `QTest::qWaitForWindowExposed` on `f.Traffic`, up to 5000 ms. If the window never appears it prints a line and the run returns nullopt. That matches how a failed instrument start or log start already ends the benchmark quietly with exit 0. Triggering the action rather than building a window directly means the benchmark measures what the operator actually gets, and that includes the form's own setup when the window is first made. The flood benchmark is getting the same treatment in the same way, so the two stay consistent.

The traffic round runs without the log, so its rate is compared only against the plain rate and the cost isn't mixed with the log's. Combining log and window could be a later round, but it would blur which one is responsible.

With three kinds, the best-of bookkeeping in `main` would repeat three times. So I fold it into a `keepBest` lambda that replaces the stored best when it is empty or slower than the new run. Each round now runs plain, logged and traffic in turn, and any nullopt ends the program. The new figures follow the log's: the rate with the traffic window, as a percentage of the plain rate with the "target >= 90 %" note, and "lost or doubled with the traffic window" set from `watched->exact`. While I'm there I re-indent the `.arg` continuation of the log figure to match the new one. The header comment should now mention the traffic-window run. I also need includes for `traffic/traffic_window.h`, so `f.Traffic` is a complete type for the wait, and for `<QTest>`.

There are a few edge cases. The window has to be exposed before the repeat starts, otherwise the first cycles would run before the window follows anything and the rate would look better than it is. Waiting for exposure covers that. Offscreen platforms still report exposure, as the main window's wait already relies on. The window is created on first open, so each fresh `Run` pays that creation cost before timing starts, not during it. Adding a round makes each round longer, and it shifts which runs land beside each other under load. Since the best of each kind is what counts, that should not matter much.

What this benchmark pins down is that, with the traffic window open and following, the best rate stays at or above 90 % of the best plain rate, and that the exact count still matches, with no cycle lost or doubled. The MISMATCH text makes a counting failure obvious in the output, as it does for the other two kinds.